Both the particle benchmark and the particle fuzz target define their own private clock and random-source fakes. Each one subclasses the util Clock and Random, installs the fake by hand, and moves time forward by assigning to a public field. The copies will drift apart, and nothing removes the installed fakes once they go out of scope. The benchmark should use the test support's shared fixed-time clock and seeded random source. Its output has to stay the same: frozen time, seed 2024, 3000 ms advanced.

Right now the benchmark declares a FixedClock. It returns a public now field from wallMillis and steadyMillis, starting at 1'700'000'000'000. It also declares a SeededRandom that wraps an mt19937_64 seeded with 2024 and draws uniform doubles in [0, 1). main installs both with Clock::install and Random::install, starts the effect at 0, and then bumps clock.now by 3000 so the particles sit 120 pixels out. The fuzz target carries near-identical copies, with a cycling sequence in place of the seeded generator.

I'm switching to the shared kelvo_test helpers in support: ManualClock with its scoped Installed guard, and SeededRandom constructed with 2024 plus its own Installed guard. Time moves through clock.advance(3000). That way installation and removal are tied to scope, and the benchmark stops reaching into a field. I'm not keeping a local class with cleanup added, because the fuzz target is moving to the shared kelvo_test helpers (ManualClock, with ScriptedRandom for its random source) at the same time. One definition is the point.

Some things need checking. Does ManualClock start at the same epoch as the old 1'700'000'000'000? Does the shared SeededRandom draw its doubles the same way, with the same engine and distribution? If either differs, the rendered frame changes and the figures no longer compare with earlier runs. Also, the guards must outlive effect and the frame drawing, so I declare them right after the clock and random objects in main. The now-unused random and clock includes can probably go. A test of the shared helpers should pin down a few things: advance moves both the wall and steady values, a given seed repeats the same sequence, and uninstalling happens when the guard is destroyed.